The form's test-facing state accessors report yes/no conditions as ints. `MeasuringMode()` returns 1 or 0 for whether the window is in measuring mode, and `ReadingPending()` does the same for an active reading session. Tests then compare these against 1 and 0. These checks should read as plain true/false conditions so the intent is obvious and the values can't be confused with counts or mode indices.

Today the form exposes `MeasuringMode()` as `mode_ == WindowMode::Measuring ? 1 : 0`. `ReadingPending()` is `session_.Active() ? 1 : 0`. Both are booleans forced into int. The name `MeasuringMode` also suggests it might return a mode value rather than a flag. That invites tests like `EXPECT_EQ(..., 1)`, which say less than they should. I'll make both return bool. I'll rename `MeasuringMode` to `Measuring`, so the call reads as a predicate and any leftover int comparison fails to compile instead of silently passing. `ReadingPending` already reads as a predicate, so it keeps its name.

In the entry test, the check after clicking startButton becomes `EXPECT_TRUE(form->Measuring())`. The check after pressing Escape becomes `EXPECT_FALSE`. That pins down that start enters measuring mode and Escape leaves it, alongside the existing label and enabled-state checks. Any other test that uses `ReadingPending()` with `EXPECT_EQ` against 0 or 1 still compiles through bool-to-int promotion. Those tests still need a look and should switch to `EXPECT_TRUE`/`EXPECT_FALSE` for consistency. I also need to search for any remaining callers of `MeasuringMode` elsewhere and rename them.